Card silence is tracked per mount-point path text, so a card reached another way is treated as a different card. Examples are a symbolic link such as ~/dashcam -> /mnt/card, a bind mount, or a card mounted again. Calls through such a path keep waiting on a card already known to be silent. Its silence can also be blamed on the wrong card. The silence rule is too eager as well: a call still held from before the card's check found it answering counts, and so does another caller's call that nobody gave up on. I want a card to be the device that actually holds its files, and only truly abandoned, current calls to count.

Today `CCardState::Card` is a string: the longest mount point in /proc/self/mountinfo that holds the path, worked out from the path's text alone. A link is never followed because following it would ask the card. The consequence is that ~/dashcam, which links to /mnt/card, maps to the mount point of the home folder and not to the card. A silent card is then not refused through the link. Its state is also kept under the home folder's mount, so another file there could be refused because of it. The silence rule has a second weakness. `CallStarted` returns only a `steady_clock` time point, so the state cannot tell which held call was abandoned. It also cannot tell whether a call began before the card's check came back answering. A stale call, or an unrelated caller still waiting, can make the card silent again.

What identifies a card is the `st_dev` its files report. I can't get that with `stat` or `realpath` on the path, because both ask the card, and on a silent card that is exactly the call that hangs. So the device has to be learned from calls the card has already answered. When `CFileEntry::ScanFolder` manages to `opendir` a folder, an `fstat` on the listing's descriptor costs nothing more and gives the device. That result goes into `CCardState::Learned(folder, device)`. A card file's open should probably report the same way. `CardOf` becomes a lookup by path text: first the nearest learned folder holding the path, otherwise the device of the longest matching mount point. `Card` becomes a small struct holding a `std::uint64_t` device, with equality. A bind mount shares `st_dev`, so it comes out as the same card without any extra work.

A learned entry must not outlive the mount it came from. When the mount table shows the device is gone, or that another device is now mounted where the folder's text leads, the entry has to be dropped. Re-reading /proc/self/mountinfo on every `CardOf` would be wasteful, and `HeldFor` is polled. So the table is read again only when the system signals a change. A folder added with `AddCardFolder` is a card of its own whatever device holds it, so it needs a number that cannot clash with a real device. Paths under it still match by text.

For the silence rule I'll replace the time point with a `CallId`. `CallReturned` and `CallAbandoned` then name the exact call. The card counts as silent once a call it held has been abandoned and it has held an abandoned call for `kHeldBySilentCard` or longer. A later abandonment counts however briefly it was waited on. Calls still held from before the check found the card answering are ignored, both in that rule and in `HeldFor`. A caller's call that nobody abandoned never makes the card silent.

`CAbandonableWorker::Start` has to change with this. It now takes a path and the question to ask again, not a card string. It computes `CardOf` outside its lock, since that may read the mount table, and it stores an optional `Card` plus the `CallId`. An `Answers(path)` overload keeps callers that only have a path simple. Worker and check threads should start through a named card-thread helper. Then tests can count card threads by name instead of counting every thread in the process, which is noisy.

Tests should pin down several things:
- A path under a learned link maps to the learned device.
- A root folder card differs from its parent.
- Cleaned-up spellings of a path (`//`, `.`, `..`) map to the same card.
- A name that only begins like the folder does not.
- A call held from before the card answered again does not re-silence it.
- An unabandoned call from another caller does not either.
- Card threads are counted by their names.